The Compile and Run form misbehaves in two ways. When the working folder field is empty, Compile, Run, Save, Load and Display Command Output should treat it as a missing folder. They should show their usual invalid-path or not-found message and start nothing. Today an empty field can end up meaning the current folder or the root of the file system. Separately, clicking Compile again while a compile is still running must not start a second compiler writing the same output file. After the first compile ends, the button should work normally again. Also, the form's default paths should follow the home folder the platform layer reports, not the real one.

The form's buttons build paths by joining the working folder field with a file name. With an empty field, joining gives something like "/qvo.ini" for Save and Load, or an empty working directory for Compile and Run. An empty working directory probably lets the process run wherever the application happens to be. Only a folder that is present but missing is caught at the moment, through the "Invalid path." and "File Could not be saved..." messages. I want an empty string to fall into that same missing-folder branch, so each button reports exactly what it already reports for a bad path. Compile says "Invalid path." and then the hint about the Display Command Output button. Run uses the second folder field, strDir2, and says only "Invalid path.". Save gives its long message. Load names "/qvo.ini could not be loaded". Display says "Output file not found in , check your working directory path." Keeping the existing texts means no new wording and no divergent behaviour between an empty and a nonexistent folder.

For the tests, a data-driven case per button is clearest. Each case sets sane fields and blanks the one the button reads. It queues one Ok answer per expected message, clicks, and compares the list of message texts exactly. It then checks that the fake shell started nothing. I also assert that the first field, the compiler path, is untouched. That guards against a Load that half-succeeds and overwrites fields from some stray file.

The second problem is re-entrancy. Compile starts the shell and then waits in steps on the platform clock, and those pauses probably pump events. A click arriving during a pause calls the same slot again and launches a second compiler onto the same output file. The fix is a guard that ignores Compile while one is in flight and clears it however the run ends. Disabling the button would also work visually, but a guard in the handler is what actually stops a programmatic or queued click. A test can drive this without real time through the fake clock's onPause hook: click Compile again when the second wait happens. After the run, the fake shell should show exactly one start and the clock eleven waits, which is the ordinary compile's count, with a single message shown. Then I answer another message, clear the hook, and click once more to prove the guard was released: started must reach two.

Finally, the default-fields test currently compares against QDir::homePath(). The form's defaults should come from the fake platform's environment home, so the test should read m_fake->environment().home. That keeps the test hermetic and confirms the form asks the platform layer rather than Qt directly. The form code itself still needs a look, to make sure it reads that same source.

Edge cases to keep in mind: only Run depends on strDir2, so blanking strDir must not affect it and vice versa. Nothing should create a folder or file at "/" on any of these paths.